When the remote agent drops, the station monitor goes on showing the last station state it heard as if it were current. The header detail line, TX power, SWR ("LIVE") and RF drive all read as live readings, and the footer time moves forward with each new snapshot even though the agent is gone. Operators can mistake old values for the present state of the station. The monitor should mark a stale station state as old: each affected line flagged, each reading labelled LAST, and the footer showing when that state actually arrived.

Right now the presenters take only the snapshot and status. headerDetail joins mode, band, route alignment and interlock state with no marker. txPowerText and rfDriveText always append " W". swrText says LIVE whenever swrIsLive is set. So nothing in the text tells the operator that the agent has gone and these values are what it last reported. The window also hooks isRemoteAgentConnectedChanged only to refreshRadio, so losing the agent never redraws the station parts anyway. The model already knows when the state is stale (AppModel::stationStateIsStale), so the presenters just need to be told.

I'll give each of these functions a trailing `bool stale = false`, so existing callers and tests keep their current output. headerDetail runs its joined line through the shared staleMarked helper, which adds the "STALE · " prefix. Power and drive become " W LAST". SWR shows LAST unless it is both live and not stale. The "--" placeholders stay unmarked because there is no reading to call old. The footer is a different problem. Its time comes from the last snapshot, and a snapshot saying the agent is gone would make old state look fresh. I'll add footerTime(lastSnapshotAt, snapshot, stale), which picks the time the station state arrived while stale and the last snapshot time otherwise. In the window, agent connect and disconnect will call the full refresh, and tints are dimmed to the secondary colour while stale.

Tests should cover each presenter with stale on and off: SWR reads LAST even when swrIsLive is set, empty values stay "--", and the footer keeps the arrival time after a disconnect. To check that time against the model's clock, the harness needs a clock that can run ahead of the network time stamps.